The command-line tests each carry their own copy of the code that launches the built program and captures its exit status and output. The copies have already drifted: the backup tests let the caller's display and session variables through, so they do not run the program the way an unattended scheduled job would, while the export tests strip them. Every command-line test should launch the program the same unattended way, defined once, so new tests cannot drift again.

Today tst_ExportCli and tst_BackupCli each define a private Result struct and a mirabel() method that builds a QProcessEnvironment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, starts m_program, waits up to 60000 ms and reads both streams. Only the export copy removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The backup tests therefore run with whatever display the developer has, which can hide a crash or a GUI dependency that a scheduled job would hit. I want the launcher in the shared test helpers, next to captura(), with one result struct whose status is -1 when the program does not finish and -2 when it crashes. The program path is resolved from QCoreApplication::applicationDirPath() plus "/../mirabel", which probably matches what m_program held; that still needs a look.

Some future tests will need extra variables, so the launcher takes an optional callback that adjusts the environment before start. That is easier than growing a parameter for every case. Export keeps prepending "export" itself, and each test keeps a thin mirabel() wrapper with Result as an alias so the test bodies stay untouched. The header now needs QProcessEnvironment, and <functional> should probably be checked. The backup tests should keep passing without a display. If they do not, that is a real finding rather than a test fault.